When the mail-out run sends mails over SMTP, the worker records each mail the server took before it sends the next one. While that record is written, the server connection sits idle, so every mail costs one database write of dead time. We still want the guarantee that a run killed at any point has mailed nobody in vain. The fix is to have the record written while the server is answering the next mail's opening command, but always before that mail's end goes out. If the record fails, the server must take nothing of the next mail, and the record's own error must reach the caller.

Today SmtpTransport::Send builds the MIME text, sets MAIL FROM, the recipients and a read callback, and hands the transfer to Perform. Perform adds the easy handle to the multi handle and loops over curl_multi_perform and curl_multi_poll until the transfer ends or Stop is called. The Read callback copies from the Upload buffer until the data runs out. The caller has no hook into any point of this, so the run has to finish its previous record before calling Send at all. That ordering is exactly what leaves the server connection idle.

I want a transport call that takes the caller's work alongside the message and runs it at most once. It should run early where possible, once the first command is out and curl is waiting for the server. In every case it must run before the end of the data is handed to curl. Two points in the code fit. The first is after the first curl_multi_perform round in Perform, just before it polls. There I can call an optional firstStepDone callback, and a false result ends the loop with CURLE_ABORTED_BY_CALLBACK. The second is in Read, on the call that would report the end of the data, when offset has reached the data's size. That is the backstop for cases where the first step already ran further than expected. Both points go through one Upload::RunMeanwhile, which uses a ran flag to guarantee a single run. It catches whatever the work throws into an exception_ptr and returns false when the work failed. Read then returns CURLE_READFUNC_ABORT, so the final dot is never sent and the server takes nothing.

I could simply run the work before Send, the way the base-class default does. That gives the ordering but not the overlap, and the overlap is the whole point. Running the work on another thread would mean new synchronisation with the recorder's connection, which is more than this needs.

After Perform returns, a stored failure has to be handled before the usual CURLE_ABORTED_BY_CALLBACK check. Otherwise the caller would see the stop message instead of its own error. When the work failed, I set freshConnection back to true, because the aborted mail's connection was closed and the next mail connects afresh. Then I rethrow the original exception. Send becomes SendWhile with a no-op. Perform's new parameter defaults to empty, so any other callers of Perform keep their behaviour. Two cases are left to the caller, as the interface comment says: the work does not run if the call fails or is stopped before reaching either point. Upload is no longer initialised with two values, so its fields are set one by one.

Elsewhere, the transport interface gets a virtual SendWhile whose default runs the work and then calls Send, and MailSession forwards to it. The mail-out worker is reworked to record the previous mail inside the work it passes. When no next mail is ready, it records before it waits.

A test against the StartTls test server should pin three things down. On the first SendWhile, the work sees zero mails taken. On the second, the work throws, sees one mail taken, and the same runtime_error with its message comes out of the call. A following plain Send is accepted on connection 2, and the server ends up holding exactly the first and third mails.